Opening a file currently keeps the earlier document's undo steps, so undoing can bring back the text of the previous file. Opening also never mentions a periodic recovery copy that is newer than the file. Undo should start empty for every opened or new file, and the user should be offered the newer unsaved text.

In loadFile, both the new-file branch and the normal load path end by calling syncUndoBaseline. That makes the present text the baseline but leaves the undo and redo stacks alone. After one document replaces another, those old steps are still on the stacks and can bring back the earlier document. I want a separate clearUndoHistory that empties both stacks and resets the baseline. I keep syncUndoBaseline because its job is different: it records a new baseline without dropping history. newDoc and importMarkdownFile replace the document in the same way, so they switch to the new call too.

In the same two places I set gRecoveryOffer from newerRecoveryCopy(path). That function returns a "PATH.recover" copy or its home-folder fallback only when it is the user's own regular file and newer than the document. For a file that does not exist yet, any such copy counts. I only store the offer here. offerRecoveryCopy asks about it later, once no other prompt is open, so it does not collide with the rescue notice message.

Tests should pin three things. After opening a second file, undo does nothing. A newer recovery copy sets the offer, and an older copy or one owned by another user does not. The new-file branch sets the offer too.